Clip file metadata such as the hash and frame count can be overwritten by direct field assignment from anywhere, so mutations go unnoticed. Any change to a clip's file description should have to be an explicit, deliberate act. The stems tests, which deliberately corrupt this metadata, need to keep working.

These stems tests build an AudioClip with clip_of and then corrupt its file description. They set file.sha256 to 64 zero characters to simulate changed audio, and set file.frames to 16 before pushing the position to 171'798'692. Both are plain writes to public fields. Since the file description is becoming something that can only be changed through an explicit mutable accessor, edit(), these plain writes will probably stop compiling, so each one has to go through edit() instead.

The tests keep their meaning: the refusal for a mismatched hash and the refusal for a position at or beyond frame 2^32 should still hold, and the output folder should still be removed. I still need to check other tests and production code that write file fields, since they will need the same update. Read-only uses can stay as they are.